The scope graph repaints on every timer tick, even when nothing it would draw has changed. Once a quiet signal has fallen below the bottom of the plot, the curves sit pinned there and every frame comes out identical, yet the message thread keeps doing full redraws of the spectrum, band overlay and captions. I want the scope to skip a repaint when the new picture would match the last one pixel for pixel. It should still repaint promptly whenever anything visible changes, including size, title, caption, caption colour, split points or band activity.

Right now `ScopeGraph::timerCallback` loads fresh spectra and ends with an unconditional `repaint()`. In `paint`, `curve` turns each spectrum into a path by calling `g.yOf` on the dB values. `paintBandOverlay` works out its own reduced curve from `bandCentres`, `interpolateBands` and `reductionScale`, and clamps it with `std::min (…, g.bottom())`. So a frame is decided by a handful of pixel heights plus some settings, but the code never keeps any of them, and it has nothing to compare a new frame against.

The cheapest honest test of "will this frame look different" is to compare what gets drawn, not the raw dB values. Raw spectra keep moving in tiny amounts even when every point maps below the plot and is clipped. So I'll gather a value-typed snapshot: the per-point heights of the input, output, face and reduced curves, plus width, height, whether bands are on, captionOn, title, caption, captionColour, splitLow and splitHigh. It gets an `operator==`, and the last painted snapshot is stored as a member. The timer builds the current snapshot and repaints only if it differs. The alternative is a threshold or dirty flags on each setter, which would miss settings changed straight from outside. It would also still need the clamp logic copied in somewhere. Comparing the very heights the painter uses keeps the two from drifting apart.

To make "equal looks mean equal pixels" actually hold, paint has to draw from the snapshot and not recompute on its own. So `paint` stores `painted = currentLooks()` first. Then `curve` takes an array of heights and becomes static. `paintBandOverlay` reads `painted.reduced` and strokes it through the same `curve` helper instead of building its own path. The `bandActivity != nullptr && numBands() > 0` test moves into a `bandsOn()` helper, so the snapshot and paint agree on it. The reduced heights keep their clamp to `g.bottom()`. Face heights are zero when the caption is off, and reduced heights are only filled when bands are on, so switched-off layers cannot cause spurious differences. Storing `painted` inside a const-looking flow means `paint` writes a member, which is fine because `paint` is non-const.

One thing I'm not sure of: does every visible input really land in the snapshot? Grid labels come from geometry that depends on width and height. Any other state the painter reads, such as band edges or `bandRange` feeding the overlay's labels, needs checking against `paintGrid` and `paintCaptions`. If something is missing, a change to it would go unpainted until the curves next move. Float equality is intended here: identical inputs give identical heights, and any change at all should repaint.

The shared render helper in the test utilities draws over transparency. Pictures saved for eyeballing are easier to judge over the editor's dark background, so `render` can take an optional background colour and default to transparent to keep existing pixel assertions valid. The benchmark currently fills the canvas inside the paint timing. It should move that fill out and time the tick up to before it, so that tick and paint costs are measured cleanly.

For tests, a scope running a realistic chord with bands cutting and captions on should still render correctly once paint reads from the snapshot. Bars drawn on top should still show violet down the plot at the low cut. The existing band fixture's pixel checks should also pass unchanged. It would be worth pinning down that repeated ticks with a silent signal leave the snapshot equal, while a caption or size change makes it differ.